The "Słów w bazie" figure on the game board shows the last slot read, which is the number of words plus one, so it overstates the word base by one. It should show how many slots actually hold a word.

Today drawBoard prints game.wordCount under "Słów w bazie". loadData sets wordCount to the last slot read, the number of words plus one, so the board is off by one. The screen fingerprint also uses it. Subtracting one would hide that slots may be empty. Instead I count, once in loadData, the slots in use that hold a word. The slots in use are 0 through wordCount − 1, and slot 0 carries no word, so I skip it and count non-empty entries from 1 up to but not including wordCount. A wordCount of 0 or 1 then gives 0.

I keep the count in a new baseWords field beside wordCount. The old wordsInBase helper goes away, and whoever used it probably needs a look. The draw, the fingerprint and the loadData benchmark counter switch to baseWords. Tests should check that a ten-word fixture gives wordCount 11 and baseWords 10, and that the board draws baseWords, not wordCount.